Zelko.ini is read twice at start-up. main loads it only to pick the interface language, and then Startup::ReadSettings loads it again for everything else. The file should be read once, with start-up using what the program already has. If nothing was handed in, start-up should still read the file itself.

Today main calls SettingsFile::Load on the data path's Zelko.ini, keeps only its Language field for LanguageChoice::Choose, and discards the rest. Later, Startup::ReadSettings calls SettingsFile::Load again with app.DataPath() and app.AppPath(). It then feeds the assist lines to the assist host and repeat, shuffle, volume and play position to the transport. Two reads waste work, and the language could come from a different state of the file than the rest of the settings.

I will have main keep the whole settings object and pass it through frmZelko::Options as an optional. ReadSettings then takes an optional ZelkoSettings and loads from disk only when it is empty. Keeping the file-read fallback means tests and any other callers that build frmZelko without settings behave as before. Moving the value avoids copying the assist lines. The header needs ZelkoSettings.h and <optional> now that the type appears in the signature. A test should check that given settings are applied unchanged to the transport and assist host, and that leaving the optional empty still reads Zelko.ini.